In session mode, losing the microphone during a take goes unnoticed by the session. When the take ends, ARMED is written even though the microphone may have stopped delivering. ARMED should mean the microphone delivers, so after such a take ARMED should wait until audio flows again.

A take started while the microphone is lost should keep trying to get a device back while it waits for its first frames, as the armed session did. Audio captured before a loss should not count as pre-roll for the next take. A take path containing a line break should be refused, as --output already refuses one.

Today RunMainLoop calls FollowDevice on every tick and throws away the WatchStep it returns. The session state machine's WhileRecording also passes over Lost and Delivering; its default branch says device events belong to the take. AfterTake therefore writes ARMED and moves to Armed whenever the take was not released, even if the microphone dropped mid-take and never came back. An app reading ARMED as "ready to record instantly" is misled. The session state needs a record of the loss that lasts across the take. AfterTake can then go to Arming instead, and let the later Delivering write ARMED.

I am adding a small helper, FollowTakeDevice, that calls FollowDevice and turns Lost and Back into SessionInput::Lost and SessionInput::Delivering. It only does this when session.many is set, so a single-take run behaves as before, and the main loop calls it in place of the bare FollowDevice. The state side gets a deviceLost flag, which Lost and Delivering set and clear while recording. I prefer this to having RecordTake inspect session.follow.watch.lost at the end of the take. The flag keeps every ARMED decision inside AdvanceSession, where Armed and Arming already react to these same inputs. When the first frames of a take arrive, I also feed Delivering, because real audio is the proof the device works.

WaitForFirstFrames needs attention too. If a take starts while the watch already reports the device lost, nothing in that wait loop follows the device. The wait could then run out without frames even though a reopen might have succeeded. I check this once at the start of the wait and, in that case, call FollowTakeDevice on every pass, so the take keeps trying to reopen as the armed session did. Pre-roll has a related problem. When WatchArmedDevice sees a loss, I move session.keptUpTo to the ring's current written count, so frames from before the loss do not become pre-roll for the next take. In AdvanceSession, a START from released clears deviceLost, and so does ARM from released. A Lost while released does not set it, because a freshly opened device is not known to be lost.

Separately, RunSessionTake passes any text to OutputPathFromText. A carriage return or newline in that path would split the STOPPED line the path later appears in. So I check for either character first and fail the take with an "invalid path" warning through FailTake, using the same call form as the other failures. No file is left behind, and the open checks that follow are skipped.

Tests should cover the following. A device lost during a take, with the take then ending, yields no ARMED until the device delivers. A loss followed by a return within the same take yields ARMED immediately after the take. A take begun while lost reopens the device and reports READY once frames arrive. Pre-roll after a loss contains nothing from before it. A START path containing a newline gives the warning and creates no file. Single-take runs should show no change.